When the shell pool talks to a database through SSH, a server that limits channels per connection refuses to start one more shell once the limit is reached. Today that refusal is treated as a plain connection failure, and the statement fails even though other shells on the same connection are running fine. What is wanted is for the pool to accept the server's limit instead. It should stop growing past the number of shells that actually run, log once that it has been limited, and let the statement wait for one of the running shells. Only when no shell runs at all should starting count as a connection failure.

Right now lease() grows slots_ until it reaches pool_.shells and never shrinks. The statement path takes a slot from lease() and starts its shell if that shell is not running. When openShell fails, SSHBackend turns every SSHClientError into connectionFailed, so the statement that drew the extra slot gets an error the server never meant as fatal. I want openShell to report a refusal as its own kind of error, a ShellRefused derived from Error, which SSHBackend throws when the client error's kind is refused. The pool can then tell "no more channels" apart from "cannot connect".

I put the start-and-retry loop in a new leaseRunning() that the statement path calls in place of lease(). It counts starting_ around connectLocked and marks slot.started on success. On a refusal, retireRefused waits until no other start is in flight, because a start running at the same moment may be what filled the limit. Then it counts the other slots that have started. If none has, the refusal really is a connection failure, and I give the slot back and raise connectionFailed with the reason. Otherwise the slot leaves the pool and ceiling_ drops to the running count. The limit is logged only the first time, when ceiling_ still equals pool_.shells. The loop then goes back to lease(), which now checks ceiling_ instead of pool_.shells. I chose to lower the ceiling rather than retry the refused slot, because retrying would keep hitting the server's limit. The notify_all after each start matters: a refused start waiting in retireRefused needs to wake when starting_ reaches zero.

Tests should cover three things. With a fake transport that refuses the Nth shell, statements should still succeed and the pool should settle at N−1. A refusal when nothing runs should be reported as connectionFailed. The log line should appear only once.